When a cell has a text limit, pasting an over-long name into the open editor silently cuts it down to the limit, and that shortened name is stored without any notice. The wanted outcome is that an over-long paste is refused with the usual "too long" message and the cell keeps its stored value. Typing and input-method commits should still stop at the limit, so keys cannot push the text past it.

Today the in-place editor enforces the limit through QLineEdit's setMaxLength. It needs extra care so the whole-text selection survives setting the limit, and QLineEdit itself truncates anything inserted, pasted text included. So a 256-character paste over a 255 limit is cut to 255 and commits as if valid, and the length check that would show message 364 never sees the real text. I drop setMaxLength and give the limit to the cell's text filter instead, forwarding it from CCellLineEdit. The filter already sees every typed key and every input-method commit. A paste goes through neither path, so it reaches the commit-time check in full and is refused there.

In the filter I trim what is already accepted to the room left, which is the limit minus the characters that stay after the selection is replaced. Room is clamped at zero, so text already over the limit lets nothing more in. A limit of 0 means no limit. Trimming feeds the existing logic: a partial fit goes through the replaced-event path, and an empty result reports Refused. To measure room, Commit now needs the line edit, so CCellLineEdit::inputMethodEvent passes *this. The test should set the cell to "x", open the editor with F2, select all, and paste 256 characters. After Return it should expect exactly the too-long message and the cell still reading "x".